The tool-bar button that offers the program for a selected folder puts a launcher in only one folder, so most file managers never show it. It should place a launcher wherever each file manager looks, and showing or removing it should cover every such place, including the old launcher.

Today Shortcuts writes one launcher into a single special folder, the one that XdgSpecialFolders describes as "the folder of launchers that file managers offer for folders". It builds that launcher's text with the public static LauncherContent(programFolder, forFolders). File managers keep their own folders under the user's data and configuration homes, so one folder reaches few of them. Rather than add more folder ids to path(), I will have the platform return a list of places, create missing folders, mark launchers trusted, and name the earlier launcher.

Shortcuts then gets private helpers to check for the launcher, create it, remove it, and remove the earlier one. The button state should count as on if a launcher exists in any place. Removal must clear every place and the old launcher. LauncherContent probably no longer fits one shape for all places, so I drop it, and any callers need a look. Tests should cover creation in each place, detection, and full cleanup.